The objects source file has no header comment and no internal landmarks. A reader opening it can't tell what it covers or where the id handling ends and the creation commands begin. Other long source files in the project are getting a short summary and a list of named sections. This one should match, so it is easy to navigate and consistent with the rest.

The file starts straight with its include of "model/objects.h" and then runs through several distinct groups. First come id parsing and bookkeeping: objectIdNumber, then recalcNextObjectId, which sets appState().nextObjectNumber. Next is an anonymous namespace of defaults such as freshMaterial, ending in makeObject. Then attachToMainCollection, the creation commands and resetToNewProject. Last are object commands starting with deleteSelectedObject. Nothing marks these boundaries. Sibling files now open with a summary and a "Sections:" list, with a matching "// ---- Name ----" rule padded with dashes at each boundary, so I'll follow that form.

I'll write a summary covering ids and the scene index by id, creation defaults per kind, creation within the project's object limit, the new project, and Delete, Duplicate and camera commands. I'll list four sections: Object ids, Making an object, Creation commands and the new project, Object commands. Each rule goes where its group begins. For the defaults, the rule goes just before the anonymous namespace, as other files do. The section names in the header must read exactly as the rules do. Only comments change, so behaviour is untouched and a build is the only check. No test applies.